The toolbar controller leans on a shared window-state bag for everything it touches: the toolbar buttons, the list of pages, the status pieces and hiding pages. It names toolbar elements by bare numbers from 1 to 7 and the directory's company pickers by the numbers 12 and 8. It also finds the settings link by looking up a widget object name. Because of this, its real dependencies are hidden and the number mapping is easy to get wrong. I want the toolbar to receive exactly what it uses and to name elements and pickers by meaning, with the same keys and behaviour as today.

Today Toolbar holds a WindowState reference. It connects clicks by looping over m_state.toolbar for indices 1 through 7 and casting each to an int element. Escape calls m_state.hidePages(), and activate walks m_state.pages to raise each page. The settings link comes from findChild on "Label16_1", so if that name ever changed, the link would quietly stop working. The F-keys map to activate(3), (1), (2) and so on, and openDirectoryFor takes 12 or 8. That meaning lives only in a comment, and the function keys in the constructor are not the only place these numbers are spelled out.

I plan to replace WindowState with a Collaborators struct. It holds the ToolbarIcons, the ToolbarPages (now including SettingsPage, with ListOperations taken out as its own reference), Feedback, ParcelPicker and the settings QLabel pointer. A separate struct keeps the constructor signature stable as needs grow, and it makes every dependency visible in the header. ToolbarPages::pageSet() builds a PageSet, so hiding and raising no longer need WindowState. The icons emit a ToolbarElement through one clicked signal, which replaces the index loop. openDirectoryFor takes a CompanyPicker enum, and I give the directory's companyChosen signal a handler on the toolbar that routes the name to whichever page is open. The settings link is passed in directly rather than looked up. MainWindow has to build all of these and keep pointers to the label and the icons, and includes move to widgets/, settings/ and query/.

Tests should pin down the key-to-element mapping: F4 opens Add and pastes the clipboard number, F5 Operations, F6 Clear, F7 Search, F8 Refresh, F10 Export, F12 Directory, and Escape hides all pages. A chosen company should land on the add page or the operations page, depending on which picker opened the directory. One edge case needs a look: settingsLink is now dereferenced without a null check, so the caller must always supply it.